When a ticked row asks for 0 labels, the render path still returns bytes for the job. A printer stops at such a row. Rendering should do the same: it should give no bytes and report an error that names the row. Operators then see the same stop either way.

Right now RenderJob::run calls engine.run and ignores the JobReport it returns. It then takes whatever the MemorySink holds and hands it back as result.bytes. The engine now stops a job at a row whose quantity comes to 0 labels. A count like 1000000 counts too, since only six zeros survive. In that case the report ends with JobEnd::NoLabels and the failing row comes last in report.rows. Because render never looks at the report, it would still return the bytes of the rows before that stop, which is a job cut short.

So I keep the report. If it ended with NoLabels, I set result.error from printJobMessages::noLabels with report.rows.back().row, and I return without taking the sink's bytes. That reuses the same wording the window and the command line use. I could check the quantities up front, but the engine's labelCount is the rule that decides, so I follow it. A test should check that the error names the right row and that the bytes come back empty.